Painting a radial gradient whose spans cover every pixel, mostly short spans of a handful to a couple dozen pixels, costs more per span than it should on the path that fills the partial ramp table ahead. Each span waits on one step after another: the pixels read are listed, then the distinct new entries are counted, and only then are the words computed and stored. The output pixels and the table's count of entries filled alone must stay exactly as they are now. Only the latency of each span should drop, with or without AVX2.

Today the radial policy's ahead step first lists the pixels a span reads with spanLanesReads and returns if there are none. It then runs the chain of lane additions that yields the span's ramp indexes. Next it calls gradientRampEntriesFresh to count the distinct entries the table lacks, and returns if filledAlone plus that count exceeds kRampEntriesAlone. Only after that does it compute the words with gradientRampEntriesWords and hand them, together with the fresh count, to gradientRampEntriesKeep. Each of these stages waits on the one before it, and for a short span that reads every pixel the waiting is the cost.

The work itself is fine; the ordering is the problem. The index chain does not depend on the list of reads, so I start it first and list the reads beside it. The words do not depend on the check either. gradientRampEntriesWords only reads the table, so I compute them before the check and simply leave them unused when the entries would complete the table. For the check, count is an upper bound on the fresh entries. I call gradientRampEntriesFresh only when filledAlone plus count would pass kRampEntriesAlone, which for most spans skips the count entirely. Because Keep still needs the number of fresh entries, I have it count them itself as it stores: an entry counts when its filled bit is not yet set. Repeats then count once, which gives the same total Fresh would. This also drops the fresh parameter from Keep's signature, so its callers and declaration change too. In Fresh I make the per-entry accumulation branchless, because whether an entry repeats later follows no pattern.

In the AVX2 path, the last group of eight is the long pole: eight dependent additions. When the stop falls in the group's first half, I step only that half and copy its four columns into the second half. The lanes past the n-th pixel then hold indexes of other gradient pixels. These are still valid ramp indexes, so the gather stays within the ramp, and those words land in the room past n that nobody reads. The lanes left afterwards are still re-stepped to exactly `stop`. Only the to-variant gets this; the run and indexes variants keep full groups. The comment on radialLanesIndexesToAvx2 has to say that the tail holds such indexes.

Edge cases I have in mind. A span with no reads now pays for the index chain before returning, which I accept. The skipped Fresh call must be a true bound: it holds because fresh can never exceed count. Spans that read only some pixels still gather through picked and scatter back through reads, unchanged. The non-AVX2 four-at-a-time path keeps stepping the full span.

Tests should pin down spans that read every pixel at lengths 1 to 24 and occasionally up to 200, many ending at the surface's right border, since that is where the group's tail runs past the row. They should cover both focus inside and focus outside, and runs with and without AVX2. The words must match the reference filler, and the table's filledAlone must match what reading pixel by pixel would leave.